On Windows, the test helper that makes a temporary settings file can leave its folder behind. The folder is removed while files inside it are still open, and Windows refuses that. Nothing reports the failure. The folder should always be gone once the helper and everything using it are finished.

Today `TemporarySettingsFile`'s destructor calls `remove_all` on `m_folder`, with errors swallowed through an `error_code`. That body runs before the members are destroyed. Whatever the `_WIN32` block after `m_path` holds, probably open handles, is still alive at that point. Windows keeps a folder while any file in it is open, so the removal can quietly fail. This matters more now, because `Win32FileSystem` keeps its `.lock` file open from the first lock on. It also holds the settings file open across a change.

I could reset each member by hand in the destructor, but that breaks as soon as someone adds a member. Instead I'll wrap the path in a small `Folder` member whose own destructor does the removal. I'll declare it first, so it is destroyed last, after every other member. The outer destructor then goes away, and the constructor refers to `m_folder.path`.

Objects outside the helper matter too. A `Win32FileSystem` used on the file must be declared after the helper, so its lock-file handle closes first. `valuesAreStoredInTheCodePage` needs that reordering, and other tests probably need a look as well. A test should check that the folder no longer exists once both objects are gone.